Setting a binary blob field's bytes on the memory table always goes through a write blob stream, even when that stream would only copy the bytes. The field-access paths also re-take the store lock they already hold. Blob writes and field access should skip that overhead with no change in behaviour, errors included.

Today TBlobField::SetBlobBytes creates a bmWrite stream, writes the buffer and lets the stream commit on destruction. GetFieldData, SetFieldData, PopulateAutoInc, UpdateAutoIncMax and SetRecordTag already hold FCommon->Guard() and then call CurrentRecordBuffer, which takes the guard again. StoreValue sets the modified flag through SetModifiedFlag, which probably guards as well. Each nested guard costs a compare and a count. I want a lock-held variant, CurrentRecordBufferHeld, that asserts HeldByCaller, and CurrentRecordBuffer guards once and then delegates to it. ClearCalcFields can skip the lock entirely when CalcFieldsSize is zero. On the TDataSet side the symmetric hook to GetBlobBytes, PutBlobBytes, is the natural entry. TBlobField tries it first and falls back to the stream.

The table's override must answer false, with nothing done, whenever the stream would do more than copy bytes, such as compression or some other transformation. That keeps read-only checks, state errors and the modified bit identical to the stream path. Tests should compare both paths for equal stored values, modified flags and raised errors, and should cover empty bytes and null.